The end-to-end compare-run benchmark reports only pairs per second. That is wall-clock throughput, so it moves with whatever else the machine is doing and with how many threads the run spreads across. It gives no steady measure of how much work one pair actually costs. The benchmark should also report the total CPU time spent per pair, counted across all threads. This matters most while the per-pair path is being made cheaper.

BM_CompareRun loops `run::run_inner` over the baseline and capture directories and records one counter, `pairs_per_s`, a kIsRate counter over kPairs times the iteration count. A rate is wall time. If the run fans out across threads, or the host is busy, the number shifts even when the work per pair has not changed. That makes it a poor gauge for changes like skipping FLIP on byte-identical SDR pairs or sharing the decode step. The framework's own CPU timing probably covers only the benchmark's main thread, not worker threads. So I will read `getrusage(RUSAGE_SELF)` before and after the loop, add user and system time, and divide by kPairs times `state.iterations()`. That gives a plain counter, `cpu_ms_per_pair`, in milliseconds, not a rate.

The before and after samples sit outside the loop, so the static Dirs setup on the first call is not counted. Anything else the process does between the two samples is counted, which is acceptable here. This needs `<sys/resource.h>`. `pairs_per_s` stays as it is, so the existing output keeps its meaning. There is no test to add, but the new counter should come out positive and roughly stable across machine load for both range values, with diagnostics off and on.